When an HTTP request fails, users see only a bare libcurl number, such as "request failed (error 7)", which says nothing about what went wrong. The message should carry libcurl's own description, for example which host could not be resolved or which port refused the connection.

Today performCurl returns just the CURLcode, and both callers, the download getter and httpPerform, build "request failed (error N)" or "read failed (error N)" from it. libcurl can write a detailed message into an error buffer, but nothing hands it one. I will give performCurl an optional output string, defaulting to null so other callers are unaffected. It sets a local CURLOPT_ERRORBUFFER for the transfer and clears it again afterwards so libcurl keeps no dangling pointer. A separate curlFailureText function does the text work: it trims trailing newlines, carriage returns and spaces, falls back to curl_easy_strerror when the buffer is empty, and as a last resort uses "libcurl error N", so the message is never empty.

One case needs care. When the headers are cut off, performCurl turns CURLE_OK into CURLE_WEIRD_SERVER_REPLY, and the buffer is probably empty or unrelated then, so I pass no buffer and take the code's own text. Both callers switch to "request failed: " or "read failed: " followed by the text. Tests should cover the trimming and the fallbacks by calling curlFailureText directly. They should also check that a refused connection names the host and port, that too many redirects reads as libcurl's redirect message, and that no "(error " form is left in the message.